The VCF fuzz harness sets up its own temporary working folder inside its initialization hook. It picks a base directory, preferring TMPDIR, else /dev/shm, else the system temp directory. It then creates a unique folder and removes it at exit. Other fuzz harnesses probably need exactly the same behaviour. This setup should be written once and shared, so each harness keeps only its own fuzzing logic.

Today LLVMFuzzerInitialize builds the base path in place. It uses TMPDIR when that is set and non-empty, otherwise /dev/shm if it is a directory, otherwise temp_directory_path(). It then runs mkdtemp on a "fuzz_vcf_XXXXXX" pattern, stores the result in a file-local `folder`, and registers remove_folder with atexit. It returns 1 if mkdtemp fails. None of this is specific to VCF parsing. The comment on speed explains why /dev/shm is preferred, and any other harness that writes files would need the same code. Copying it around means the copies can drift apart.

I am moving all of it into a shared fuzzing helper. make_scratch_folder takes the prefix "fuzz_vcf" and reports success. scratch_folder() returns the path. In this file I bind `folder` as a const reference to scratch_folder(), so the existing scan and TestOneInput code keeps working. One edge case is that the reference is bound at static initialization, before Initialize runs. So the helper must return a reference to storage that lives for the whole program, probably a function-local static, and that storage must be filled in later. The fallback order, the "fuzz_vcf" prefix, the return code of 1 on failure, and cleanup at exit all have to stay the same. A test should check that the folder exists after Initialize, that it sits under TMPDIR when TMPDIR is set, and that it is gone after exit.